When the program is installed as a package, its executable sits in a bin folder and its data and modules are elsewhere. The quick-start text and the error-text module are only looked for beside the executable, so an installed copy cannot find them. The build tree must keep working as it does today.

Right now LoadQuickStartText loads ExeFileWithExtension("txt"), which is the path beside the executable. ErrorTextModulePath builds its path from its own readlink of /proc/self/exe. Both assume files ship next to the binary, and that holds only in the build tree. I want one shared helper in the path header, FindProgramFile. It prefers the file beside the program when a regular file is there. Otherwise it takes the file under a folder relative to the program's folder when one is there. Otherwise it falls back to the beside path, so messages still name the expected location. The installed folders come from constants in build_info. Normalizing lexically turns "/usr/bin/../share/x" into "/usr/share/x".

With this helper the private ExecutableDirectory in the error-text code can go. The test override there stays as it is. An executable path with no folder gives an empty string. Tests should cover four cases: the beside file wins, the fallback is used when only the installed file exists, the beside path is returned when neither exists, and a bare name gives empty.